The main window now asks "Save changes to <name>?" with Save, Discard and Cancel before replacing or closing a configuration that has unsaved changes. The test double for prompts has no way to script that answer or record that the question was asked. Without that, tests cannot drive the save-before-close paths or check whether the question appeared.

The scripted prompts class in the test helper header answers each kind of question from a queue the test fills, and records every question it sees. The prompts interface is gaining a virtual askSaveChanges that returns a SaveChoice. Its base default answers Cancel. If the test double kept that default, any test that opens a file over a modified configuration would silently stop. So I add a saveChoices queue and an override. The definition goes in the matching source file. It records "Save changes to <name>?" in questions and pops the next choice from the queue.

When the queue is empty, it answers Discard, not Cancel. That breaks the "empty means No/Cancel" rule the class comment states, so I update the comment to call out the exception. Discard behaves as if nothing had asked, so existing tests that never expected the question keep working. Tests should push Save, Discard or Cancel, then check both the outcome and the recorded question text.